Every model that has the no-disturb property copies the same attribute row, set row and get row by hand. Each one also writes its own small get wrapper that forces endpoint 1. The On/Off property has the same duplication. I want one shared definition that models reuse, so the rows stay the same everywhere and a new model takes only one line per table.

Today the SwitchPanel model and the metering model each spell out the private-cluster attribute row for "NoDisturbMode" (kPrivateCluster, kPrivateAttrNoDisturb, kTM_Value01, scale 1, not reported, empty pid). Each also writes the set row with kTM_AcceptFlag and kTM_NoDisturbSet on endpoint 1. Each defines a local GetNoDisturb that ignores its endpoint and calls kTM_NoDisturbGet with 1. The mode lives on endpoint 1 whatever the identifier says, so that override has to stay. I move it into a shared kTM_NoDisturbGetEp1 next to kTM_NoDisturbGet, and the header offers constexpr kTM_NoDisturbAttrRow, kTM_NoDisturbSetRow and kTM_NoDisturbGetRow.

A constexpr aggregate works because TmSetRow's new trailing members have defaults. The header needs zigbee/PrivateCluster.hpp for the cluster and attribute constants. Alongside, the On/Off set and get go shared too: kTM_OnOffSetRow picks AcceptOnOffToggle or AcceptFlag. Each model must keep its old accept behaviour. The panel accepts toggle and the meter does not. Tests should check that a get for NoDisturbMode on another endpoint still reads endpoint 1, that value 2 is refused, and that both models still answer the same.